Opening the main window, or pressing "Update", blocks the whole interface while every image folder is walked. With large or slow (network) image libraries the dialog freezes with no feedback until the scan is done. The list should appear at once with the images already known. The folders should be read in the background, with a visible note under the list showing that reading is in progress and how many images have been found so far. The list should then follow when the scan ends. "Update" should read every folder again, not just changed ones.

Today on_tab_main_update calls cdsearchBuild synchronously. That function walks every directory in directoryList through the ScanTree cache, rebuilds imageList if anything changed, and refilters into the item list, all on the GTK main thread. Unchanged folders are skipped, but the walk itself still blocks. The first update and every press of "Update" run it on the main thread, so the window cannot redraw until the filesystem answers. The catalogue side now offers a worker: cdsearchScanRequest, cdsearchScanBusy, cdsearchScanWait, cdsearchScanFound, cdsearchScanCollect, and cdsearchScanNotify. It also offers cdsearchRefilter, which rebuilds the list from the images already known. This tab has to move onto that API.

The update becomes: set the filter, request a scan, collect whatever finished result is already there, refilter, fill the list, and show the scan state. When the notify callback fires on the worker thread, I must not touch GTK there. Instead I post an idle callback, takeScan, which collects, refilters and refills on the main loop. A pending flag, noticePending, is atomic because the worker sets it. I could poll the worker from a timeout instead of being notified. But the notice lets the list follow as soon as the scan ends, and the timer is only needed for the pulse of the progress bar.

The busy state is a box, hboxMainScan. It holds a label with a plural-aware count from ngettext and a pulsing progress bar. A g_timeout_add at PULSE_MS (100) keeps it current and removes itself once cdsearchScanBusy is false. showScanState starts or stops that timer so only one exists at a time.

Edge cases need care. Setting the filter entry's text, when it changes, triggers the filter handler and a nested update. I track nesting so only the outer update requests a scan; otherwise two requests would be issued, though the worker folds them. The dialog should start scanning as early as possible, so tabMainStartScan requests a scan and marks it as the first update's. That first update then waits only START_GRACE_MS (50 ms) for it, so a small library still appears complete when the window shows. "Update" goes through tabMainUpdateRereadingAll, which sets a flag so the next request rereads everything. On shutdown the window may be recreated in the same process, so an idle notice posted for an earlier window must be ignored. I bump an atomic run counter, tabRun, and takeScan compares the run it was posted with against the current one. Shutdown also clears the notifier, the flags and the pulse source. The window's shutdown must call tabMainShutdown before the catalogue stops its worker.

Other places change with it. cdsearchBuild stays as a waiting wrapper for callers that need a complete list. seekImgDir uses its own ScanTree, because the cache now belongs to the worker thread. The main window's Update button calls the reread variant. The caller that runs the dialog's start probably needs a look to call tabMainStartScan.

Tests need a way to know the list is final. tabMainScanSettled is true when no scan is busy and no notice is pending. The test support's settle should iterate the main context until that holds, with a time limit that fails the test. Dialog::start gets an option not to wait, so a test can observe the busy box while a scan runs. Tests should pin down several things. The list appears before a slow scan ends and later shows the scanned images with the cursor on the current row. The busy label reports the found count and hides when done. "Update" picks up a file added to an unchanged-looking folder. A notice from a previous window run has no effect.